The RAM load reads a disc one file at a time, and each FLAC file is decoded start to finish on one thread. On multi-file discs and large FLAC files the load takes much longer than it needs to. We want the load to fill the store from several parts of a file at once. The store and the log must stay exactly what a whole-file load produces, including the "processed to" lines, MD5 warnings and format errors. Separately, a file that is not really FLAC floods the log with the same "FLAC ERROR" line over and over; such a run should be written once, with a count.

Today `FlacContentDecoder` is built around one sequential decode into the disc itself. It writes through `disc->audioData` and checks the room left against `storeStart()`/`storeBytes()`. It publishes progress through a shared `std::atomic<int32_t>` and takes the first frame it sees as sample 0. `DecodeFlacFile` uses `currentFile`, resets `decodeError`, zero-fills the rest of the file's region and sets `active`. So the decoder cannot fill an arbitrary slice of the store, and two decoders cannot run against one disc. They would both write `audioData`, `frameCount`, `decodeError` and the counter. Splitting the load into concurrent ranges means cutting the decoder loose from those shared fields.

I am moving everything a decode writes into a per-call target struct. It holds the destination region, a sample range (`first`, `end`), a store limit, the expected format, the stop flag, a progress callback, and outcome flags (`rejected`, `irregular`, `written`, plus the STREAMINFO MD5 copied into `signature`). Validation keeps passing no target and still records format and length in the disc. I am splitting that first-frame logic into its own `firstFrame()`. `DecodeFlacFile` becomes const and takes the file index, so workers can call it side by side. The zero-fill and `active` move to the caller, which probably needs a look where the load thread assembles files. The WAV side gets the same treatment: the block plan is worked out from the file size, and the bytes are read by ranges.

Why not split by seeking and trusting the library alone? A range is only correct if every frame lands where the file says it does. A ranged decode first reads metadata, because a seek does not report STREAMINFO. It then seeks to `first` and requires each frame to be sample-numbered and to contain the current position. It skips the leading samples of the frame it lands in and aborts once `end` is reached. Anything unexpected marks the target `irregular` rather than failing the load; the caller can then fall back to a whole-file decode. That covers a STREAMINFO length or format that differs from what validation found, frames numbered by frame index, a decoder error callback during a range, a failed seek, or a stream that ends before the range does. A genuine format clash between files of a sheet is still a rejection.

The MD5 check is the awkward part. A seek turns off the library's own signature check, so ranged decodes turn MD5 checking off and hand the signature back. Some caller then has to hash the assembled store and write the mismatch line itself. A whole-file decode still checks it in `finish()`.

The log must match a whole-file load. So the "processed to" lines are only emitted where a sequential decode would emit them: at the end of a stream frame or of the file, not where a range stops. Repeated identical error statuses are counted. Any other output flushes them as "(repeated %d times)" first, including `say`, the progress lines, the end of `decode()`, and validation after `process_until_end_of_stream`.

Tests should load discs both ways and compare the store bytes, the log text, the track table and `active`. They should cover 16 and 24 bit; single files and sheets; a wrong MD5 signature; a corrupt stretch; a truncated WAV; and a file whose format changes after it was opened. Such a test would show that ranges, fallbacks and the collapsed error runs leave no visible difference.